When reading PBF and other non-XML formats, the reader rebuilds every tagged node and every way as an XML element, formatting ids and node references as text only for them to be parsed back into numbers. This is wasted work on large files. Nodes and ways should go straight to their readers, while the resulting store stays identical to the one built from plain XML.

Today OsmiumReader::readNode builds a "node" element in the rapidxml pool and appends its tags whenever the node has any. It then calls keepNodeTags, which parses those tags back out with readTags. readWays is worse. For each way it builds a "way" element with an "id" attribute made by std::to_string, plus an "nd" child for every reference, again by std::to_string. WayReader::read then parses the id back to a number, and resolvedNodes parses the references when they are needed. Relations stay on the element route because readRelation is the only path for them. For nodes and ways, though, I can pass the values directly. keepNodeTags will take a Tags list, and WayReader gets readWay(id, refs, tags). The shared classification code moves into a classify step that both entry points call.

The subtle point is that classifyTag relies on values ending with a zero byte. Osmium's key() and value() are C strings held in the buffer, so views built from them in my tagsOf helper keep that property. They stay valid only until the next call, because tagsOf reuses one Tags vector as a member. WayReader copies the tags into wayTags, so the reuse is fine there. There is one more catch. resolvedNodes reads the refs from the XML element lazily. With current left null for a way given whole, it must use the refs it was handed instead. That is why the ref parsing moves into readRefs and only runs when current is set. A test should check that PBF and XML inputs still give identical stores, covering named nodes, trees, and ways whose nodes get resolved.